The replay tool's QxmLibrary loader, the demo program and the test suites each open the QXM shared library with their own code, and the test helper lives only in test support. There should be one shared loader that all of them use, so loading and error reporting behave the same everywhere.

QxmLibrary holds a raw void* handle_ and declares its own destructor. It also deletes its copy constructor and copy assignment, so it manages the handle itself. Its Open probably calls the platform loader directly and writes its own error text into error_. The test helper SharedLibrary already covers the same ground: it frees the handle in its destructor and reports errors. The demo also has its own dlopen, readlink and dlsym code. I am moving that helper into the lumacast namespace as a real library. I am adding a general Open(path) to it and making ExecutableDir public, so callers that do not load beside the executable can use it too.

In QxmLibrary, handle_ becomes a lumacast::SharedLibrary member. The explicit destructor and the deleted copy operations can then go. SharedLibrary does the freeing, and it probably already forbids copying; I need to check that, so that QxmLibrary does not become copyable without meaning to. Open and the symbol lookups in the source file then go through the member library's Open, Error and FindFunction. Each failure message should still say which step failed. The test includes and the test namespace need updating, and the build has to link the moved sources. A test should check that a bad path makes Open return false with a non-empty Error(), and that a missing export is reported by its name.